On a terminal, quorvane's cube command can show no progress line at all when a run has few blocks of many days. One example is 300 stations over a whole year on the smallest grids. The line should show the station-day count and should be cleared at the end, as it already is for other runs. Without it, a long run looks stalled.

The comment I'm writing for the test states the cause. Such a run is 109,500 station-days (300 stations times the 365 days of 2014), split into only a few hundred blocks. Each block updates the progress line once, but the clock is looked at only every few thousand updates. So the run probably ends before any check happens, and nothing is drawn. The fix belongs in the cube's progress code, which I still need to look at. The point is that deciding when to redraw should not depend on many updates piling up. Checking against the work done or on every block update is probably enough, since blocks are few.

The test pins the case. It builds 300 stations with varied coordinates and a template on the smallest grids, then runs the cube command with -j 2 and --programs cover2sd through RunOnTerminal. QUORVANE_PROGRESS_AFTER=0 makes the line due at once. The test expects a zero exit and a line containing " of 109500 station-days), 0:0". It also expects the output to end with "\r\033[K", so the line is wiped when the run finishes. The existing ProgressOnATerminalOnly test should keep passing.